The test for refusing a damaged clipboard record in the picture kit's own format builds its cases from hand-written byte strings. That hides what each case means and ties the test to one encoding. The test should build its records the way the format is written, and it should also cover a record that is cut short and one whose kind is "none".

The data function for damagedOwnFormatIsRefused currently spells out raw bytes. "no picture" is a kind byte 0x02, then a four-byte length of 3, then "abc". "unknown kind" is 0x7f followed by a zero length. Those bytes only match what the reader expects if QDataStream's default framing of a quint8 followed by a QByteArray stays exactly that, and a reader cannot easily see which kind 0x02 is. The clipboard code now lives in the picture actions. It writes the record as a quint8 kind followed by the data through QDataStream, and the reader checks the stream status and rejects None or anything past Other. So I'll add a small helper in the test's anonymous namespace, ownRecord. It streams the kind and data the same way the writer does, which keeps the test tied to the real format instead of to a byte layout.

With the helper, "no picture" becomes a Jpeg record whose data is not an image. "unknown kind" becomes kind 0x7f with empty data. I also want two cases the reader handles but nothing checks yet. One is a Jpeg record chopped by two bytes, so the length prefix promises more than is there and the stream status is not Ok. The other is a record of kind None carrying data. The empty row stays. Each of these must be refused, with the picture left unchanged, as the existing test asserts. That needs a QDataStream include.